When a room check succeeds, the Rooms window shows "answers: long dump" or "answers: short dump". The template around it is translated, but the word "long" or "short" stays as the engine's raw English value. Under another language the outcome mixes languages. The dump kind should appear in the window's language like the rest of the sentence.

Today Venue::finished settles a successful Check row by filling the kAnswers text with jsonField(j.json, "dump"). That puts the engine's literal token straight into the sentence. Only the surrounding template goes through the text table, so a translated table still shows "long" or "short" in English. I want the two known tokens to map to entries in that same text table: two new texts appended after kAskSaveRooms, with kTextCount moved to the last of them so the array size follows. englishTexts gets "long" and "short" at the end, so English output stays exactly "answers: long dump".

A small helper turns the JSON field into the localized word. Any other value passes through unchanged rather than being blanked, so a new dump kind from the engine still shows something. Other text tables that setTexts accepts probably need the two extra entries too; that still needs a look. The test should set a non-English kAnswers template and a non-English long-dump word. It should then assert the finished row reads entirely in that language, which pins the substitution of both pieces together.